Applying a panel setting by name, like the header and listing exports and register edits, acts on a single global working configuration. Callers cannot say which configuration a setting should change. They need to pass the configuration in explicitly, so that settings and exports work on any configuration object and can be tested in isolation.

Today ApplyPanelSetting takes only a name and a value. Its helpers reach global state: BuildFrameRateList, GetMinHorizTotal, FrameRateAt, SetRotation, SetColorDepth and ApplyFrameRateEntry all work on an implicit configuration. Elsewhere, register and field assignment writes straight into a global WorkingRecord. I want every path to take a Configuration reference instead. I considered keeping a global and only switching which object it points to. That would hide the dependency and still tie tests to one shared instance, so I am rejecting it.

This header gains an include of cfg/record/configuration.h, and the declaration gains a leading Configuration& parameter. It is non-const because settings mutate the record. The internal helpers Then, FindFrameRate, ApplyExistingFrameRate, ApplyRotation and ApplyBpp thread the same reference through. FindFrameRate only reads, so it takes a const reference. Every caller of ApplyPanelSetting probably needs updating to pass its configuration, and that still needs a look. A test should apply a setting to one configuration object and check that only that object changes. It should also check that a refused frame rate leaves it untouched.